After I type a title, let the suggestions appear and press Escape, the title field clears and the list closes. That should stick until I choose to go back into the field. But if another window comes to the front and then goes away, or a menu opens over the page and closes, the field gets its focus back as if I had moved into it myself. The field should then stay empty and the list stay closed. Clicking into the field should still bring back the last title and its suggestions.

The title field on the search page treats getting the focus as the user moving into it. On that move it puts the last typed title back and shows the suggestion list again. That is what I want for a click or a Tab. Escape clears the field and hides the list, so the user has left that search. But focus can come back without any move by the user. When the page's window is activated again, Qt hands the focus back to the last focused widget. When a popup menu closes, the widget that had the focus before it opened gets the focus again. In both cases the handler probably runs the same restore path, so Escape's result is undone.

Qt already says why the focus arrived. A window that comes back gives Qt::ActiveWindowFocusReason, and a closed popup gives Qt::PopupFocusReason. I plan to treat those two reasons as no move: keep whatever state the field has, and do not restore the title or open the list. Mouse, Tab and other reasons stay as real moves. I could instead keep a flag set by Escape and cleared on the next keystroke, but that adds state that can drift. The focus reason is exact and costs nothing. The episode popup has the same problem after Stop, where focus given back must not queue metadata requests again. So the same rule probably belongs in its focus handling too, and I will check that path.

Edge cases: a menu opened and closed while the field holds the focus, and a second window brought to the front and then sent back. After either, the field must have the focus again but still be empty, with the list hidden. A later real click into the field must still put "Matrix" back and show the list. This proves the ignore only covers given-back focus and does not stop restoring altogether.

The test, run once for each case with a data column, shows the page and waits until its window is active. It stubs the suggestion client's fnSend so nothing goes out, types "Matrix", feeds one suggestion and presses Escape. It then either pops a QMenu and closes it with Escape, or activates another QWidget and then the page again. It checks the focus, the empty text and the hidden list. Last it clicks into the field and checks that the text and the list come back.